Two value checks are missing today, and a project can be saved that the engines then reject. The stirrup area (箍筋面积) is accepted at 0, although Tendra divides by it when it works out stirrup spacing. It should be refused like the other ranged fields, with the field, its unit, its range and the entered value named. The materials and torsion dialogs also save values the engines would refuse, such as a fresh project's zero unit weights or an edge-girder torsion size beyond any deck. Those saves should refuse in the same words as the other dialogs and leave the project untouched.

The entered-range rules already cover most fields. When a value is out of range, the dialogs throw a DialogError whose message names the field, its unit and range, and the value, and the data check reports the same text. Two gaps remain. The stirrup area has no lower bound, yet the engine divides by it. The materials and torsion dialogs write through ReplaceFirstSettingsRow and DeleteFirstAndWriteNextSettingsRow, which do not call CheckEnteredRow at all. Those rows are probably not taken in place by a reader, which is why they bypassed the check that the other dialogs' saves go through.

For the stirrup area, I give 箍筋面积 a "greater than 0" rule, so that a value of 0 reads "箍筋面积(cm2)应大于0，而不是0" and 1.571 passes. For the two writers, I put the check in the shared functions rather than in each dialog. A check at the top of both functions, before any delete or insert and before the transaction starts, covers every caller at once. It also guarantees that a refused save writes nothing, because the existing first row is never deleted. Checking inside each dialog would duplicate the rules and leave any future caller unguarded.

The stricter stirrup rule breaks existing fixtures that leave 箍筋面积 at its default of 0 while running the prestressed engine. The Control helper used by the engine tests has to set it to 1.5. So do the reinforcement command test in design mode and the data check's clean project. The clean project also seems to need edge-girder tendons once the data check learns, as F5 already does, to refuse a post-tensioned design without any. The new-project walk would then expect that single complaint instead of silence. I should look over the other fixtures that save materials or torsion rows, because the materials and torsion saves can now refuse.

One edge case is a fresh project. Its materials row holds 0 for the precast beam unit weight (预制梁容重), whose range is 1 to 200, so saving the dialog unchanged must be refused with that message rather than written. Another is the T-beam torsion row: an HBT7 of 120 is outside 0 to 100 and must be refused even though the other values are fine, including an empty middle-girder set.

The test should open a project, record a query that returns the row count and the sum of the offending column, and then call SaveMaterials or SaveTorsion. It should assert that a DialogError carries exactly the expected message and that the query result is unchanged afterwards. That pins down both the wording and the guarantee that nothing is written. The stirrup cases sit in the existing table, with one refused value and one accepted value.